When the pose refinement starts from a coarsest level of only 13 rows (16 x 13 pixels), the steps at that level and the next can drive the camera pose well away from the truth, beyond what the finer levels can recover. A pose that began 1 degree and 2 cm off can end farther from the truth than it started. The refinement should never return a pose worse than the one it was given, whatever coarsest level is chosen. A failure while measuring how good a pose is must also stop the refinement with an error instead of going unnoticed.

Right now `gaussNewton` runs `kStepsPerRendering` steps against each rendering. Each step sets the level's projection from the current motion, computes the difference image against the buffer, and composes the solved increment onto the motion. Nothing judges whether the pose a rendering ends on is better than the one it was drawn from. Whatever the last step produces is passed down to the next level. At a 16 x 13 coarsest level the model is drawn so coarsely that the steps wander 0.1 to 0.3 rad and 0.1 to 0.4 m off. The next level, not much finer, can carry the pose farther still, and the fine levels then cannot bring it back.

I want a cost for each pose so that poses can be ranked and a bad one is not kept. The natural quantity is the residual, and the one I can compare across renderings is the residual of the first step, whose motion is 0. That residual reads the image at pixel centres and pushes no pixel out of view. The later steps' residuals are sampled between pixels and lose border pixels as the motion grows, so their norms do not compare with each other or with other renderings, however handy they look. I take the squared `snrm2` of the residual after `setNANtoZero` and add `kMaxColorDiff` squared for every rejected pixel. A pixel with no depth, or with a difference above the limit, then costs at least as much as any kept one. Without that charge, a pose that threw pixels away would look cheaper than it is. `gaussNewton` returns this cost. I factor the residual view and the motion setup into small helpers, because the cost path needs them too.

The norm is a new cuBLAS routine, so `requireCublas` must also insist on `snrm2`. Its status has to go through `checkCublas` like the other calls. If the norm fails, the cost is not made up and the refinement throws "compute_camera_pose: cublasSnrm2_v2 failed: ..." with the status name.

One edge case is the failure path. Because the throw comes in the first step, the camera must still hold its starting pose, and the existing `expectSamePose` check after the failure cases should cover the new one as well.

For tests, I add a case that asserts `pose_pyramid_top_level(0.5f, 13, c.height)` is 3. It then disturbs the camera by 1 degree and 2 cm in each of six directions, refines with 13 rows, and requires that neither the rotation error nor the centre error grows. I also install a failing `snrm2` into `cublas_dynamic`, expect the exact message, and restore the loaded record afterwards. Printing the before and after errors in both the 13-row and the 30-row tests will make any regressions easy to read.